When a small frame changes wholly, for instance a still screen whose few hundred glyphs all change colour at once, the damage search gives up early and the whole 1000 by 1000 screen is repainted. That is wasted work. Only the area the frame actually covers should be repainted. A large frame that changes almost wholly should still be repainted whole, so the comparison never costs more than it saves.

In unpaired_bounds the search steps through before and after, pairing triangles by digest with a lookahead of 24. It stops once it passes give_up, which is max(n, m) / 2 + 64. That budget scales with frame size and has only a tiny fixed floor. The default test grid is 40 rows of 20 glyphs, so a full recolour of it blows past the budget almost at once, and damage_between reports the full screen. For small frames that is the wrong trade: finishing the search is cheap, and the tight bounds save a full repaint. I will change the budget to max(n, m) * 3 / 4 + 8192. The large constant covers small frames outright, and the steeper slope still cuts off big frames that changed almost entirely. A fixed cap alone would not work, because it would either block the small case or let huge frames run the whole search for nothing.

To test it, I will extend grid to take a column count. The existing whole-change case moves to a 50 by 100 grid, which must still come back as one rect from 0,0 to 1000,1000. I still need to check how the budget is consumed to be sure that grid stays over the new threshold. I will also add a recoloured default grid, which must now give one rect ending at 198 by 796, the glyph extent. The FrameDamage invalidate part of the test keeps using the small base grid.